The junk scan costs too much per entry on large trees. For every file that looks like junk or is empty, it asks the platform about protection once or twice. It gets full detail for every subfolder and for the dot entries, even though most folders hold a file and are never shown as rows. It also spends a multiply and an extra table load on each byte of each name it matches against the junk keys. The scan should find and list exactly the same rows as today, just with less work per file and per folder.

Today the key matcher in `held` keeps a state number. For each byte it computes `state * classes_ + classOf_[c]`, loads the next state from `step_`, and then loads `holds_[state]` to see whether a key ends there. That is two loads and a multiply per byte, and it runs for every name in the scan. I want to store in `step_` the start of the target state's row, that is `to * classes_`. A byte then costs one addition and one load. Any step into a state where a key ends becomes a sentinel, `kHeld` (UINT32_MAX), so `holds_` goes away entirely. This keeps the current meaning: the old loop also tested holds only after a step, and returned at the first accepting state, so steps out of accepting states were never used. For this to hold, no real row offset may reach UINT32_MAX. I'll make `classes_` a uint32 and keep states times classes well below that.

`Listable` currently takes `byName` and asks `protection(path, byName)` against Hidden. In the lister, a file that is both junk and zero triggers two calls, one with true and one with false. What matters is only whether the path is hidden, and whether something is Hidden should not depend on how it was found. So I'll add a `hidden(path)` to JunkAreas. Its default compares `protection(path, false)` to Hidden. The Windows layout overrides it to return false, since what is protected there is listed all the same, and that spares the path rule's work. The lister then asks once and clears both `junk` and `zero` when the path is hidden. The callers in `ScanIn` that passed false just drop the argument. I still need to check that no platform's Hidden verdict really differs by `byName`.

The bigger cost is the listing itself. Full detail does a statx on every subfolder just for dates, and those dates matter only if the folder turns out empty. I'll set `options.dots = false` and `options.folderDetail = false`. On the posix side this makes `full` false for DT_DIR, so folders arrive with names-level attributes and zero times. Mount checks still stat folders when `mounts` is set, and that is unchanged. Since the lister now often has no dates for a folder, it should push `facts` only when one of the three times is non-zero. When `item.facts` is false, the row is meant to look the dates up itself. I need to confirm that `AddEmptyFolderRow`'s path really does that when `f.created` and the other fields are missing, rather than showing zeros.

The walk's pump callback becomes `sink_.Pump(true)`. It is called every few milliseconds while the scan waits on a listing, so each call should do only a slice of work. I need to check what that parameter means in the sink and that its other callers are unaffected.

Edge cases I'm considering. A folder whose real times are all zero now gets looked up again, which costs time but not correctness. A name that is a key prefix of itself, such as an empty key, should be covered by `everything_`, as before. A folder that is protected and empty is still counted as Files, which is unchanged.

Tests should pin these down. A listing with `folderDetail` off and no dots should return every non-dot entry. Folders in it should carry exactly FA_DIRECTORY and zero times, while files keep their full attributes, size and write time. The matcher should give the same verdicts on names that end mid-key, hit a key at the last byte, or hit one early. Files found by name and files found by being empty should be hidden alike where a platform hides them.